The cutter page settings are saved and reloaded, but nothing turns them into the options the cutting engine actually runs with. The test suite also does not check that what the user picked reaches the cut plan. A conversion is wanted that keeps every value intact, including inverted flags.

The round-trip test already checks that the cutter page settings object `b` reloads `outputFileName`, `filenameDigitNumber`, `titleDigitNumber`, `id3TitleFormat` and `targetExistsOpt` unchanged. The settings still have to become the options the cutting engine uses, and that mapping is where copy mistakes tend to creep in. I am adding `ToCutterOptions()` on the page settings. It returns a `CutterOptions` so that callers do not rebuild the plan field by field.

The test should call it on the reloaded object and check the result. The boolean fields matter most because they can be inverted or flipped. With these settings the plan needs `reencodePieces` true, and `useSameParams` and `keepID3tag` both false. The numeric fields need `mp3ChannelMode` 3, `forwardOverlap` 3, `firstPiecesNumber` 9, `targetExistsOpt` 33 and `titleDigitNumber` 4. The test should also check that `outputFileName` and `specifiedOutputFolder` pass through unchanged. I still need to check that the fixture sets up the source fields so that these expected values really come from the settings.